Our screens build their text and symbol labels through several near-identical helpers. Some are static functions tied to the page-frame header, others are free helpers in individual views, and their argument orders differ. The activity/sync screen reaches into the page-frame header only to get these helpers, which ties it to a class that is itself being renamed. I want one shared way to create a styled text label and a tinted symbol label, used the same way on every screen, so screens no longer depend on the frame class for plain labels. Rendering, object names and accessible names should stay as they are.

Right now the activity/sync view includes the screen-frame header only for its label helpers. It calls ScreenPage::symbol(symbol, colour, style, parent) for icons and ScreenPage::text(text, style, parent, weight, secondary) for text. These show up in the section header (icon, demi-bold title, medium secondary count), in the account banner (seal or badge symbol, headline title, caption note, optional caption2 status message) and in the empty-section note. Other views do the same work through their own styledLabel and symbolLabel helpers, with the parent in a different place again. The frame class is becoming ScreenPage as the base for whole screens, so a set of static label functions under that same name is confusing. It is also the wrong owner for them.

I plan to move every screen onto the shared Labels component. Labels::symbol keeps the symbol, colour, style or size, parent order. Labels::text takes text, style, weight, secondary, and then an optional parent last. That order fits the callers that pass no parent, such as the inventory and projects views, and still lets this view parent each label directly to bar, card or box. I could have kept the ScreenPage:: statics and forwarded them, but that keeps a label API on a page class and leaves two spellings in use. One free helper set with one argument order is simpler to keep uniform.

Because the parent moves from third to last, every text call in this file needs its arguments reordered, not just renamed. Calls that used the old default weight now have to spell out QFont::Normal and false so they can reach the parent slot. That covers the banner heading. I'm assuming the old default weight was Normal and the secondary flag defaulted to false, which I should confirm so the banner title keeps its weight and colour. There is a trap here: a QWidget* converts implicitly to bool. A parent pointer that lands in the secondary slot may compile and quietly turn a label grey, or leave it without a parent. I'll check each call against the new signature carefully.

For includes, I drop the frame header and add Labels.h. This file was probably getting other things transitively from the frame header, perhaps list-building pieces used by section or the row views. I'll add ListParts.h to cover that, but I still need to confirm exactly what this file needs from it. Elsewhere, the views that actually derive from the frame switch their base to ScreenPage. They call title3Font as an inherited member, and they qualify EmptyState with :: so a name in the new base doesn't shadow the global component.

The behaviour that has to hold is what callers and tests rely on. The count label keeps object name "count" and accessible name title plus " count". The banner keeps "bannerTitle", "bannerNote" and "statusMessage", and word wrap stays on the note and status. The status label still appears only when the view model has a status message. The section spacing still depends on whether rows is empty.

A test should build the view in both the signed-in and signed-out states. It should find the banner labels by object name and check their accessible names and word wrap, and check that the banner symbol uses green when an account exists and accent otherwise. It should also check that secondary labels such as the count, the note and the empty-section note carry the secondary palette colour, while headings do not. It should confirm that each label's parent is the intended container, which guards against the pointer-to-bool misordering.